The GUI tests in this suite lean on wall-clock guesses: fixed sleeps, timers set a couple of hundred milliseconds out, and a mix of default and hand-picked timeouts. On a busy or slow machine those guesses miss, and the tests fail though the program is fine. On a fast one they waste time. The print tests are the worst, because they depend on a device that is deliberately slow. I want every wait to end on the event it is waiting for. Every upper bound should come from one shared allowance that can be tuned in one place, so the tests are steady and no slower than they need to be.

Today the print tests time things by the clock. The slow-device test sets one timer at 200 ms to resize the window, press Print again and act. It sets a second timer at 400 ms to sample the paint count, the wait state, the phrase and the result. The failing `SlowPrinter` sleeps 300 ms after its first chunk before it closes, and the keys that must arrive during the failure are pressed by a timer at 100 ms. The close-request test ends with `QTest::qWait(100)` as a guess at when a close or a dialog would have come. Reader threads poll with a bare 5000 ms. Elsewhere, `QTest::qWaitFor` runs with its default timeout or with an explicit 2000.

Each of these is a race. If the machine stalls, the 100 ms keys can land after the failing printer's 300 ms is up, so they no longer arrive during the failure. The 200–400 ms window can see no paint even though the window would have painted a moment later. The `qWait(100)` in the close test passes or fails depending on scheduling. Raising the numbers only moves the race and makes every run slower.

So I want two things: waits that end on a condition, and one patience value for their upper bound, shared by every test file. Each `QTest::qWaitFor` and `qWaitForWindowActive` call goes through a common helper. The bare 5000 figures, including the watchdogs in the frame-window and application tests, take the shared value. In the application test, the second timer that checked `isValid` 20 ms later becomes a wait inside the same callback, since the run loop keeps turning while it waits. In the frame-window show/hide test, the 20 ms sleeps become waits for the window to be exposed and then unexposed.

For the slow-device test, the first action fires at zero delay. It is queued before `pressPrint`, so it runs from the loop in which the print waits. It records the paint count, resizes, presses Print and acts. Then it starts a zero-interval timer that keeps looking until the paint count has moved, and only then samples the rest. A `painted` flag replaces `paints > 0`. If the print finishes before any paint, `painted` stays false and the test says so plainly instead of reading stale values. I stop that timer once `pressPrint` returns, so nothing gets sampled after the wait is over.

For the failing printer, the fixed sleep becomes a handshake. The test tells the printer to go away right after it presses the keys, and the printer waits on a future for that, bounded by the patience value so a test that forgets cannot hang. Member order matters here. The promise and its future must be built before the thread that reads from them starts, and `taking` is declared after them, so that holds. In the close-request test, waiting for `pointerTaken` replaces the 100 ms pause, because that is the point where every kept key and the close have acted.

The assertions themselves should stay what they are: the bytes received once, the wait cursor, the phrase untouched, the result unchanged, and keys acting in order. The one change is that a paint during the wait is pinned by the flag rather than by a count taken over a timed window.